The reverb reports a fixed tail length to the host no matter the settings, so hosts cut off long Bloom or plate tails, or can't tell that a non-decaying setting never ends. The tail length should follow the current reverb type, size, decay, dampening, mix, pre-delay and delay settings and the sample rate. It should be endless where the network does not decay, and askable from any thread. Processing should also hold up against bad input: NaN or infinite samples, blocks before preparation, and missing channel pointers must not poison the feedback loops or crash.

Today the engine's processBlock only refuses a null channel array or a non-positive channel count. It takes channels[0] and, for stereo, channels[1] without checking either pointer, and it will run even if prepare was never called and memory is empty. In processChunk the dry buffers are filled straight from the input, so one NaN or infinity from an upstream plug-in or a damaged file enters every feedback loop and stays there for good. On the processor side, getTailLengthSeconds returns a stored constant, and the host test pins it at 2.0, which is plainly wrong for a Bloom tail or a long plate.

For robustness I'll add three early outs in processBlock: no channels, no channel count, or empty memory, meaning the engine is not prepared. Beyond that, if either channel pointer is null I fall back to the other one, which treats the block as mono, and I return only if both are null. For non-finite samples I substitute silence as each sample is copied into dry, using a small helper in an anonymous namespace. Zeroing at the dry copy, not somewhere in the wet path, keeps the lines from ever seeing the value, so what they already hold rings on and the output stays finite from that sample on. The pass-through case, where the reverb type selects no network, needs care of its own. There the function returns before the frame runs, and the caller's buffer is the output. So in that branch I walk left and right and zero any non-finite sample before returning. When left and right are the same pointer this just runs twice, which does no harm.

For the tail I want one calculation that both the processor and tests can call with no engine instance. So tailSeconds becomes a static on LumaireVerbDSP that takes the slider-input array and a sample rate. It maps the relevant inputs into a ReverbTail::Settings and defers to ReverbTail::seconds. Since the tail estimate has to know which network a type value selects, the Network enum nested in the DSP class no longer fits. I'll move it out to a shared ReverbType and swap networkFor for reverbTypeFor, so the tail code and the engine agree on the same tolerance rules. selectedNetwork now returns ReverbType, and the DSP tests that named LumaireVerbDSP::Network have to follow.

The processor needs to read settings without locking, since hosts ask from any thread, the audio thread included. It should build the slider array from the raw atomic values via parameterTable, and take the rate from an atomic preparedSampleRate stored in prepareToPlay. The function reads nothing but its arguments, so it is cheap and free of shared state.

Edge cases: a network that does not decay, such as Bloom at full decay, must report infinity, but only while it is audible. At a reverb mix of 0 the answer should be finite again. The plate's delays are whole samples, so doubling the rate should roughly halve its tail. The default-state answer should simply equal tailSeconds on the built-in defaults at 44.1 kHz, not a literal.

Tests should pin down several things. The default tail matches the static at the built-in defaults. Verbity2 at the defaults reports at least 6 seconds. Bloom reports at least 36. Bloom at full decay is infinite, and finite again at mix 0. A plate at decay 70 reports more than 20 seconds at 48 kHz, and about half that at 96 kHz. Separately, the existing pass-through test should still see the output equal the input, and a NaN-injection test would be worth adding for both the network and pass-through paths.